Sanitizer builds of the font code are noisy. Under the leak checker, loading the machine's fontconfig setup reports a few leaked blocks that belong to fontconfig and live for the whole process. Under the thread race checker, fontconfig's string reads show up as races because Pango sets fontconfig up on its own thread. Pango also loads the system font files a second time instead of reusing ours. The face-lookup cache can grow without limit if a skin names many faces. Sanitizer runs should be clean, and this work should not be duplicated.

Right now KitConfig calls FcInitLoadConfigAndFonts once, layers the kFontSetUp XML on top, and caches the result in a function-local static. Nothing makes it the process's current fontconfig configuration. So when Pango needs fonts, it probably builds its own default configuration on a separate thread and parses the system files again. That second load is where the race checker's noise comes from. Pango waits on that thread with GLib's futex-based locks, which ThreadSanitizer cannot see, so fontconfig's reads look unsynchronized. Separately, parsing the system files leaks a few blocks that LeakSanitizer reports.

I want to fix the cause first by calling FcConfigSetCurrent on our configuration once it is built, so Pango reuses it. I will still add a TSan suppression for libfontconfig.so, because Pango's setup thread may still run. I'll supply it through __tsan_default_suppressions, which non-TSan builds simply never read. For the leaks, I will wrap only the load in __lsan_disable and __lsan_enable. Those are declared weak and checked for null, so ordinary builds link without them. That is narrower than a global leak suppression. The extern "C" declarations have to sit outside the namespace, which means closing and reopening dui::detail and the anonymous namespace around them.

HaveFace memoizes results in a map that is never freed. A hostile skin could name endless faces, so I will clear the map once it reaches 256 entries, which keeps lookups correct. Tests should check that face lookups still resolve after the cache clears. They should also run under ASan and TSan and expect no reports from fontconfig.